Some test helper code in the pnl::test namespace puts function bodies and if statements on the same line as their signature or condition, unlike the project's usual formatting. This makes the helpers harder to read and produces noise when the formatter is run. The helpers should follow the standard multi-line style, with no change in behaviour.

Three spots in the test helpers are on one line. The TempFolder constructor checks the result of mkdtemp and throws a runtime_error on the same line as the condition. FakePortQueries::status and Installation::exists each have their whole body, a single return, on the signature line. Nearby code such as FakePortQueries::presence and Installation::readFile already uses the multi-line form, so these are probably left over from an earlier formatter setting, maybe one that allowed short functions and short if statements on a single line.

I am only changing layout. The mkdtemp failure path, the count-based return values of status, and the filesystem existence check in exists all stay exactly as they are. The Installation constructor's initializer list is a different construct, and I will keep it as it is. The formatter configuration may also need a look so this does not come back. Since behaviour is unchanged, no new test is needed. The existing tests that use these helpers should pass as before, and running the formatter afterwards should leave the file untouched.